The compile options call their parallelism knob "threads", yet what it controls is how many songs are read and converted ahead at once, not a raw thread count. Callers and tests use the name in designated initializers and traces, so the misleading name spreads. Please rename the option to "jobs" throughout, keeping its behaviour and all the existing ordering guarantees unchanged.

CompileOptions is renamed so that the parallelism field is `jobs` rather than `threads`. Any caller that uses a designated initializer such as `{.threads = threads}` stops compiling, so every such use has to move to `.jobs`. In the FifoIsOpenedOnlyInItsTurn test the loop variable and the SCOPED_TRACE text also say "threads". I rename those too, to `jobs` and " jobs", so the trace matches what the option now means. Keeping the old field as an alias is possible, but it would leave two names for one knob. This is only a rename, so a clean break is simpler.

The positional initializers in the CompileImage tests, `CompileOptions{skipBad, convert, jobs}`, still compile because field order does not change. Even so, I rename their loop variables and trace strings for consistency. The behaviour under test stays the same. The FIFO is opened only in its turn: a bad first song stops the run with nothing written, and a good first song lets the feeder supply the FIFO so that all 3 songs are written. These checks still run for 1, 2 and 4 jobs, and the byte-identity checks still cover several job counts. I still need to check other callers, such as the command-line front end, for the old field name.